On the sales screen, a cashier can type a receipt timestamp by hand and press the button to update it. If what they type is not a real date, such as "32/13/2026", nothing tells them so. The screen carries on with whatever value the date field last held, so the sale may be saved or restamped with a time nobody meant. I want an impossible typed timestamp refused. The cashier should get one message that quotes what they typed, and the sale's stored timestamp should stay as it was. The same should hold when the invoice is saved.

Today `updateTimeStamp` checks only the SALES_MANAGEMENT permission and then goes on with the `QDateTime` it is given. `saveInvoice` checks only that there is a sale, then takes the stored totals and saves. Neither looks at the text the cashier has typed into a date field. A `QDateTimeEdit` probably keeps its last acceptable value while its text holds something it cannot parse. So when "32/13/2026" is still sitting in `dateTimeReceiptTimeStamp` and the button is pressed, the code reads an old or partly edited value and writes that without a word.

I don't want to bolt a check onto `on_pushUpdateReceiptTimestamp_clicked` alone, because the invoice save has the same blind spot. Instead both `updateTimeStamp` and `saveInvoice` will first call one shared helper from the foundation layer, `TypedDateEntry::takeTyped(this)`. It probably looks over the typed date entries in the window and either accepts the typed text or tells the cashier it is not a date. On refusal `updateTimeStamp` just returns and `saveInvoice` returns false. The check sits before the permission check, so bad input is reported before anything else happens. I still need to look at how the helper words its message and which widgets it covers.

The test has to behave like a person. It enters a sale and records its stored TIME_STAMP. It grants permissions with `setPermissions({0, 3})`, presumably so the permission check is not what fails. It brings the stacked page holding the receipt details to the front, so the field is really visible and can take focus. Then it selects all and types "32/13/2026" key by key at a human pace, and clicks `pushUpdateReceiptTimestamp`. It should pin down three things: the first message starts by quoting the typed text, exactly one message appears even after a short wait, and the stored TIME_STAMP is unchanged.